When the partition reader is given an ISO 9660 image, such as a bootable CD or USB image, it cannot reach the FAT volumes inside it. El Torito boot images, most often the EFI System images that firmware loads, are invisible to it. It should list each boot image with its platform, its emulation type, its FAT type, its true start and its true size, so their files can be read like any FAT partition. This must also work for a large EFI image whose size does not fit in the boot catalog, where xorriso records the size as 0.

The partition tests so far cover MBR and GPT layouts, ending with a FAT16 ESP and a FAT12 basic-data partition inside a GPT. Each test builds real volumes with mkfs.fat and mtools and checks what `readfat_partitions` reports against what the tools wrote. An ISO image reaches the same entry point as a plain disk of 512-byte sectors. So I want El Torito handled as another scheme, `DV_PT_ELTORITO`, reported through `readfat_table` in the same way. Each boot catalog entry should become a `readfat_partition` with its `platform` byte, with `mbr_type` 0 for no emulation, and with start and sectors given in the reader's 512-byte units.

The hard case is size. The catalog's sector count is a 16-bit field of 512-byte virtual sectors, so it cannot describe a 34 MB image, and xorriso writes 0 there. Trusting that field would give an empty or wrong partition. The size probably has to come from the FAT boot sector of the image itself when the catalog value is 0 or too small. The start also needs care. The catalog gives a load address in 2048-byte ISO blocks, which must be scaled to 512-byte sectors. Other files in the project will need these changes, and I still need to look at how the existing scheme detection orders its probes, so that an ISO is not misread as something else first.

For the test I could hand-craft a volume descriptor and a catalog in a byte buffer, as some reader tests might. But the point is to agree with what a real tool produces: section headers, the validation entry, and the 0 size for large images. So I build two FAT images, fill them with the source tree through mcopy, and pack them with `xorriso -as mkisofs`, using `-e` for one image and `-eltorito-alt-boot -e` for the second. The first image is a 1440 KiB FAT12 floppy and the second a 34000 KiB FAT16 volume, which is past the 16-bit limit. As in the other tests, the test skips when the tools are missing and fails in CI.

The reader is a `FaultReader` with no backing buffer, and its `synth` callback preads the ISO. I expect this to give the library the real bytes while still counting out-of-range requests. A short read fills the sector with zeros instead of failing.

The test pins down several things. The scheme must be `DV_PT_ELTORITO`, with no notes and exactly two entries, numbered 1 and 2 in catalog order. Each entry must have platform 0xEF and mbr_type 0, and its FAT type must match the one I formatted. Its sector count must equal the image file size over 512. That check is what catches a fallback to the catalog's 0. The bytes at the reported start must match the stored image exactly, which catches a block-size scaling mistake. Reading the files through `verify` over the reported range must return the FAT type and match what mcopy extracts from the standalone image. Finally, `bad_requests` must stay at 0 so that no probe reads past the ISO.

The file descriptor is closed at the end and the scratch directory is removed. Both only happen when no assertion stops the test first, which matches how the other tests leave their scratch state on failure.